Studio::timecode sometimes rounds differently from the way "%04.1f" rounds the stored binary value. The trouble shows on ties (2.25, 0.15, 4.75, 60.05), near minute boundaries (59.95, 119.95) and on very large inputs such as 1e16. The output should match printf-style rounding exactly, carry correctly into the minutes, and saturate rather than overflow for huge or infinite values, so that displayed times stay consistent and predictable.

The current tests and comment describe the figure as 64-bit tenths. That suggests the code scales the seconds by ten, rounds, and then splits the minutes off. Multiplying by ten happens in binary and can move a value across a half. For example, 0.15 is stored a little under and should print 0.1, and 60.05 leaves a remainder of 0.04999…, which is not a tie. Exact halves like 2.25 should go to the even tenth, as printf does. Scaling by ten also cuts the range, which probably affects 1e16. So I want to round with the same semantics "%04.1f" uses on the actual double. That likely means splitting whole seconds as a 64-bit integer and formatting the fractional remainder, then carrying when it rounds up to 60.0, not re-deriving ties by hand. The saturation comment changes to "64-bit seconds".

The tests should pin down exact and inexact ties in both directions: 2.25, 9.25, 1.25, 4.75, 0.15, 0.45, 62.25 and 10.25. They should cover the carry at 59.95 and 119.95, and 60.05 as a non-tie. They also need 1e16 printing as 166666666666666:40.0. Finally, infinity must still equal 1e300 and must not produce a leading minus.